The raw-data export writes motor positions and counter values to the HDF5 file without any units, while motor angles already carry "degrees". Anyone reading the file cannot tell whether a number is a pulse count, a time or a rate. Motor positions should be marked as pulses. Counter channels and totals should be marked as counts, time values as seconds and rates as counts per second, judged from each value's caption. A value whose caption names no known quantity should stay without a unit rather than get a wrong one.

Today a motor group gets its "value" through plain scalar or array calls, so only "angle" gets a units attribute, through unitScalar or unitArray. The counter code also writes everything through scalar and array: the "data" array of a large counter, its additional values, and, for a small counter, one array per channel and per additional value. Those fields get a "long_name" taken from the caption, but no units. The helpers that do add units are void, take a const char* name, and accept only double or a vector of double. That is why the counter paths never use them: the counts are long, and the field names are built as std::string by fieldName.

I want to make unitScalar and unitArray templates over the value type, taking a std::string name. They should return whether the field was written, so the counter code can keep adding "long_name" only on success, as it does now. I also want them to accept a null units pointer and then skip the attribute. That way every counter field goes through one call, whether or not its unit is known. This only works if scalar and array already take a std::string name and handle long as well as double, since they are already called that way from the counter code. The double calls for angles should keep working unchanged. I still need to check that nothing else in the file depends on the old void signatures.

For motors the unit is fixed: "pulses" on both the standing scalar and the moving array. For the large-counter "data" array the unit is fixed too, "counts". The other counter fields differ only by caption, so I need a small static helper that lower-cases the caption and looks for words in it. I could also key the unit off the field's position, channel or additional, but the additional values of these counters can be times, rates or totals. Only the caption tells them apart. The order of the checks matters. "time" or "sec" gives "s" and wins over "rate", which gives "counts/s". After that comes "counts" for anything that is a channel or names a total or count. Anything else gets nullptr. So a channel always ends up with a unit, while an unrecognised additional value gets none instead of a guessed one.

Edge cases: captions may be missing, and then caption() returns an empty string. An empty additional caption gets no unit, but an empty channel caption still gets "counts". Lower-casing has to cast to unsigned char before std::tolower, so non-ASCII bytes in captions are handled correctly. The match is a plain substring match, so a caption containing "sec" or "time" inside a longer word counts as a time. I should keep that in mind when choosing test captions.

A test should write a standing motor and a moving one and check that "value" has units "pulses" in both cases. It should check a large counter's "data" for "counts", with its additional scalars getting units only when the caption names a time, rate, total or count. For a small counter it should check that mixed-case captions like "Time", "Rate" and "Total" map to "s", "counts/s" and "counts", that a plain channel gets "counts", and that an unrecognised additional caption has no units attribute while it still gets its "long_name".